Building the test helpers with GCC 12 fails, or emits a spurious overflow warning that breaks warnings-as-errors builds. The source is the failure message built in `awaitError` when an expected error does not occur. The helper should compile cleanly and still throw the same descriptive message.

`awaitError` runs the task and returns the caught `E`. If the task completes without throwing, it throws a `std::logic_error` whose message is a literal joined with `typeid(E).name()` through `std::string` concatenation. GCC 12 inlines the `std::string` append and reports a buffer overflow that cannot actually happen. Because this is a header template, every test that includes it and instantiates `awaitError` hits the warning. That is enough to break builds that treat warnings as errors.

I could silence the diagnostic with a pragma, but that is compiler-specific noise. Instead I build the same text as a `QByteArray`, using `QByteArrayLiteral` plus a `QByteArray` from the type name, and pass `constData()` to `std::logic_error`. This needs `<QByteArray>` included. The message text stays the same, and `logic_error` copies the string, so the temporary buffer going away is fine. A short comment should say why `std::string` is avoided. The test that matters is a GCC 12 build with warnings as errors, plus confirming the thrown message still names `E`.